The home folder our Linux user platform reports should belong to the effective user, the account whose files the process creates and whose ownership the local-server folder checks expect. When the real and effective user ids differ, the process must not end up looking at a different account's home folder. A test should pin this behaviour down.

The local-server folder code checks that folders belong to this user, which means the effective user. LinuxUserPlatform::mpGetHomeFolder has to agree with that, or the cache fallback under the home folder can be refused or land in the wrong account. I still need to check how mpGetHomeFolder picks its account today. It probably looks up the real uid, and if so it should use geteuid() instead. The fix is only worth keeping if a test separates the two ids, so the test is the core of this work.

The test can only change its real uid as root, so it skips when geteuid() is not 0. It needs a second account, and I use uid 65534, skipping if that uid is missing from the password database or if its home equals root's, since then the check proves nothing. It calls setreuid(65534, -1), which leaves the effective and saved uid at 0 so root can take its real uid back. It then calls mpGetHomeFolder and restores the real uid with setreuid(0, -1) before any QVERIFY or QCOMPARE on the result. That order matters because a failed check returns early and would otherwise leave the rest of the test run with a changed real uid. The test expects the call to succeed and to return root's pw_dir, decoded with QFile::decodeName. If mpGetHomeFolder consults something other than the password database first, such as the environment, that path needs a look so the test does not pass for the wrong reason.